The simulated session can't vary the user's locale. Tests of number formatting and separators run only under the default region, and nothing simulates the user switching regions mid-run. The locale should be settable from the session file, as an identifier or with overridden separators, and changeable at runtime with the usual notification.

Today this file lets a test change screens, desktops and Reduce Motion, each posting its notification, but not the locale. System facts such as the process ID already live in `system_`, so the locale belongs there too. I'll add `setLocale`, which takes the session lock and returns early when the locale is unchanged. Otherwise it stores the new value and posts `kCurrentLocaleDidChange`. That goes on the application's own notification center, not the workspace center that `setReduceMotion` uses, because a locale change reaches the app through its own center. The no-op case matters: a test should check that setting the same locale posts nothing, and that a different one posts exactly once.

The session loader needs a matching "system.locale" key. It accepts either an identifier string or an object with "identifier" and optional decimal and grouping separators. It rejects an empty identifier, an empty decimal separator, or one equal to the grouping separator. `Locale` needs equality for the early return, and the header comment should be updated to mention the locale.